Parsing pass and telemetry lines does more work per line than it needs to. The string helpers re-check bounds they have already established, and the line parsers search for the same blank several times. Parsing should be leaner while accepting and rejecting exactly the same lines.

Trim already walks First up and Last down with Last never below First, so the range is inside S. Calling substr still re-validates the start, clamps the length and keeps a path that can throw. Copy is similar. It returns empty when Index exceeds Size or Count is not positive, and it caps Length at Size - Index + 1. The earlier lower clamp on Index probably keeps Index - 1 non-negative, which I should confirm. Given that, building the view directly from data() plus an offset is enough. It is better than a second manual check in front of substr.

The parsers can then find the blank in S once with Pos and slice both fields from that position, and ParseTelemLine can reject a bad frame before it reads the noise field. Tests should cover Trim on empty and all-blank text, and Copy at the last index, with Count past the end, and with Index > Size. They should also cover lines with no second blank, and a bad frame whose noise field is not a number.